The source files around the image-operation code do not match the project's formatter settings. Long parameter lists, wrapped conditions, macro continuations, trailing comments and brace-initialised lists are laid out by hand, so running the formatter produces a large unrelated diff. That noise lands in every real change and makes review harder. The wanted outcome is source that is already stable under the formatter, with behaviour, tests and messages left exactly as they are.

The code is correct, but its layout was done by hand and the formatter disagrees with it. Several functions continue their parameter lists aligned under the opening parenthesis, for example ResampleSmooth, convolvePixel and convolveInteriorRow, while the target_clones helpers such as verticalBlend4, finishDivide and finishPlain break after an early parameter and indent the rest once. The formatter's style instead breaks right after the parenthesis and indents the parameters once. The enum comments in ImageOpResult are padded into a column, and the style does not keep that alignment. In the test's braced op lists, the formatter packs entries up to the column limit, so "noise:20" and "gamma:0" move onto the previous line. The unsharp condition splits at a different `||`. I am letting the formatter decide all of this rather than adjusting lines one at a time, because then a later format run is a no-op.

It has to be purely whitespace. The op strings, the ranges passed to parseFloat and parseInt, the bad() message text and the order of operations all stay identical. The test is already the check: RunsKnownOperationsInOrder still ends with a one-bpp image, and UnknownAndBadArguments still expects BadArguments with the op text in the error for every entry. The MEDIAN_SORT macro's backslash column also moves, so I need to confirm that each continuation still ends with a backslash.